When a run writes an output over an existing file that holds bytes, the old file is truncated the moment it is opened, so a run that fails or is cancelled has already destroyed it. The old file should stay untouched until the run ends well and read nothing of it, and a failed output opening should leave every file it began to write over as it was. Separately, output names that merely match an input's numbered or glob pattern are refused even when the demuxer never read them, which blocks legitimate outputs such as frames beyond the input's first gap.

Today the guard opens a local output itself in OpenWithoutTruncating: O_EXCL first so it knows whether it made the file, then a plain write open, and it hands FFmpeg "file:/proc/self/fd/N" so the checked inode is the one written. OpenFile does the same, then calls ftruncate before fdopen. Either way an existing file with bytes is truncated as soon as the output opens, long before we know whether the run will succeed. The truncation is the cause: there is no point at which the old content survives.

The open check in the process's entry points already sees every open for writing, so that is where keeping the old file belongs. It can create a new file beside one that has bytes, hand that descriptor back, and let it take the name only when the run ends well and read nothing of the old file. Once that layer does it, my own pre-open here is redundant and even harmful, since it would truncate behind the entry point's back. So OpenIO calls avio_open2 directly and OpenFile calls std::fopen directly, and both rely on open_guard::Refused. I keep a distinct input value, -3, for "could not keep the file there", whose text is the run's last refusal rather than a generic name clash, and in that case I return FFmpeg's own error instead of EEXIST. The BetweenCheckAndOpen test hook still has to fire between the name check and the open, so I call it in OpenIO when the write is a single local file. Whether the output was created here now comes from the run's Created set, looked up by the stat of the path after the open.

With replacements there has to be an end: EndRun(keep) asks open_guard::EndReplacements to commit or drop them and marks the run ended, and the destructor calls EndRun(false) so an abandoned run never renames anything. For a failed output opening I record ReplacedCount before parsing and, on failure, KeepReplacedSince drops the later replacements and unlinks their staged files, so the names keep their old files. The unlinks run under TPassThrough so the check does not act on its own cleanup.

The pattern handling is too broad. AddRead records every file in the folder matching a numbered name and stores the pattern in FPatterns, and PathRefusal then refuses any output whose absolute name matches a stored glob or numbered pattern. But the image demuxer reads from its start number up to the first gap, and those opens are already recorded through the read side of the check. So I drop FPatterns and fnmatch, keep the glob expansion at open time since that is what the demuxer reads, and for a numbered output name refuse only when a recorded read's name matches the pattern. Reads carrying an empty name are skipped there.

Lookups by device and inode happen on every open, so Reads, Writes and Created become keyed containers on a TFileId instead of vectors scanned linearly; AddWritten no longer needs a name. Names in options and filter graphs that fall inside the user's cache folders are noted too, splitting words on option and filter separators, so the check can recognise them later; the callers, OpenOutputFile and FilterGraphRefusal, have to pass their text.

Tests should pin down that a failed run leaves an existing output byte for byte intact, that a successful run replaces it, that an output reading back its own file sees what it wrote, and that with img001 to img005 present a numbered output is refused only for frames actually read, not for names past the gap.